The main window can't be driven from the keyboard. The menus and actions have no Alt-letter mnemonics, and F10 doesn't open the menu bar. On the Explorer page, arrow keys don't reach the folder table: Right turns the page instead of moving in the table. Keyboard users need menus they can reach and a folder table that keeps the keys.

Captions for the listing action are set in BindControllers. When the listing starts, acList becomes "STOP", and when it finishes it goes back to "Start". The menu and action captions elsewhere are getting "&" mnemonic marks, including "&Start" at creation. These two runtime captions have to match as "&STOP" and "&Start", or the letter is lost after the first run. The Start button copies the action's text, so it needs to strip the marks. Otherwise it would show a stray underline, and Alt plus a letter belongs to the menus. Tests that check the caption should read the bList button, where the text is "Start", not the action's raw text.

For focus, pcChange runs whenever the page changes. When the index is pgExplorer, I hand the keyboard to the table through a small FocusTable call on the Explorer page, rather than reaching into its Tree from here. Otherwise focus stays with the tab bar, and Right moves to the next tab. A test should pin down three things: Tree has focus at start, Right keeps the Explorer page, and focus returns to Tree after the tab is clicked and after Back from the List page.